When root makes an entry for a place and hands it to the place's user, a folder on the way that a member swapped for a link can lead the making into a folder of root's. The index's owner then receives a file there. Such entries should be refused with EEXIST.

Today cosGiveMade refuses an entry that is not a regular file, one with another name, and one this call did not make. It only looks at the final name, though. If a folder earlier in `path` was swapped for a link, the entry is made and given wherever that link led. The swap-back case shows that a check of the path before or after opening is not enough, because the member can put the folder back in between. So I reopen the parent folder and fstatat the name without following links. The entry found must have the same dev and inode as the one made. That parent must also grant write and search to the place's user, through owner, group (the user's own group, the place's group, or a listed group) or other. Anything else returns EEXIST, and what was made is removed only where the name still leads to it.

The header comment needs to say this. Existing tests now need a temp folder that group 61000 can write. A new test should cover two cases, the link still in place and the folder put back. Both must fail with EEXIST, and root's folder must be left as it was.